The command-line tool prints tide times and draws charts, but it cannot answer the question sailors actually ask: when will the water be above (or below) a given height? I want a `windows` command that takes `--above LEVEL`, `--below LEVEL`, or a boat's `--draught D --depth C [--margin M]` and lists those spans. `chart` should accept `--level` to draw and shade that height. `predict` and `windows` should offer `--ics` calendar output. The parsing of these heights must be strict, so that a typo never quietly becomes a different level. Every misuse should give a clear usage error.

Today the parser knows list, search, show, height, predict and chart. Each command carries a bitmask of the options it accepts, and the formats are Table, Json and Csv. The existing test checks that an unknown option on predict shows predict's usage line, and that line ends with `[--json | --csv]`. Predict is gaining `--ics`, so its usage string changes to `[--json | --csv | --ics]`. I have to update that expectation along with the new behaviour, or the old test fails on text alone.

The new parsing is mostly about getting numbers and combinations right. An Invocation will carry an optional `level` in metres above chart datum and a `side` (Above or Below). I'll pin this down with one table-driven test rather than dozens of small ones. Each LevelCase holds the arguments and, if parsing succeeds, the expected level, side and format. If it fails, it holds a fragment of the usage error. The loop requires a Message with status 2 containing that fragment, or an Invocation whose level presence, value (to within 1e-12), side and format match. Cases like `chart P` and `predict P --ics` have no level and no error. They check that a level stays absent when none is asked for, and that Ics is recorded as the format.

The draught form is the easiest place to get wrong. The level is D + M − C, so `--draught 1.8 --depth -1.5` must give 3.3. The negative depth is a drying height, and it has to be read as a value, not as another option. `--draught=1.8 --depth=2 --margin 0.5` must give 0.3. `--below=-0.75` covers the equals form with a negative value. A negative draught is rejected with "cannot be negative".

For the number itself I'm deliberately strict. The test rejects 'x', 'nan', 'inf', '1e400' (which overflows), '2,5' (a decimal comma), '+2', the empty string, '2m' and '1.2.3'. Each is rejected with "expects a height in metres, not '…'" naming the option. A lenient reader would accept some of these. Letting "nan" or an overflow through would produce windows that are silently empty or span all time, which is worse than an error.

Then there are the combinations. Only one of `--above` and `--below` is allowed. `--below` with `--draught` gets the hint "drop --below". `--draught` needs `--depth`, and `--depth` and `--margin` only go with `--draught`. `windows` without any level, even with `--days`, says "windows needs a level". The output formats are mutually exclusive, so json with ics and ics with csv are both refused. The per-command masks mean `--above` on predict, `--ics` on height, `--below` on chart and `--csv` on now all report "does not apply to" the command. The `now` command appears in these cases as well. A stray second argument must be refused, and a time with `--json` must land in `args[1]` with the Json format.

Outside this test, the option enum needs new bits, and the command table grows to include windows and now. Help text and usage strings need updating. The windows and chart code have to consume `level` and `side`. The chart renderer gets its own tests for the dashed line and the shading, so here I only care that parsing hands over the right values.